Every store that writes to the database opens, rolls back and commits its own transaction by hand. In the challan store this happens in two places, the shared write wrapper and challan deletion, and the inward and pending stores repeat the same pattern. The copies have already drifted apart: for example, only one of them substitutes a readable message when a transaction fails to start with an empty error. Challan writes and deletes should use the project's single transaction routine. The outcomes callers see (written, nothing to write, deleted, blocked by invoices, error text) must stay the same.

Today the inTransaction template in the challan store takes the default connection, starts a transaction and, if the start fails, copies db.lastError().text() into the outcome. It then runs the work. If the work fails it rolls back. If the work succeeds but wrote zero rows it rolls back and reports WriteResult::NothingToWrite. Otherwise it commits, and on a commit failure it records the error and rolls back. deleteChallan does its own version of the same thing. It looks for live invoices that reference the delivery number in that financial year. If any exist, it rolls back and reports DeleteResult::Invoiced with the invoice numbers. If none exist, it deletes the lines and commits. Each exit path has to remember its own rollback.

The inward and pending stores are moving to a shared runInTransaction from app/transaction.h. It takes a callable that receives a QString* for the error and returns whether to commit. It also takes the error out-parameter and returns whether the commit happened. The challan store should use it too, so there is one place that decides how a transaction starts, how a failed start is reported, and when a rollback follows. I expect the helper to roll back whenever the work returns false and whenever the commit fails. I still need to confirm that in its implementation, along with what text it writes when starting fails.

The awkward part is that the helper only reports committed or not committed, while both challan functions have a non-error reason to roll back. I keep that reason in the closure's captured state instead of adding a variant of the helper. In inTransaction, a nothingWritten flag is set only after the work succeeds, and the lambda returns !nothingWritten. So a zero-row write rolls back, and afterwards the flag tells NothingToWrite apart from a real failure. In deleteChallan, outcome.invoices already holds that signal: when it is non-empty after a rollback, the result is Invoiced. The updated inward code uses the same shape, setting its status inside the lambda, so the stores stay consistent.

Edge cases I need to check. If the transaction never starts, the work never runs, nothingWritten stays false and invoices stays empty, so the outcome keeps its default result and carries the helper's error. If the work fails before setting the flag, it is reported as an error, not as nothing-to-write. If the commit fails after successful work, both discriminators are clear and the error comes through. When nothing was written or invoices block the delete, nothing is written to the error, which matches the previous behaviour. The invoice query and the delete still run inside the transaction, so the check and the delete still see the same data.

Beyond this file, the new include is the only addition it needs. The callers of inTransaction keep the same work signature, (int *written, QString *error), and are untouched. The QSqlDatabase usage here goes away, so the includes it relied on may now be unused; that is probably harmless.

Tests should cover these cases. A replace that writes rows returns Written. One that writes none returns NothingToWrite with an empty error and leaves the table unchanged. Deleting a challan referenced by a non-deleted invoice returns Invoiced with the invoice numbers in invoice-number order and keeps the lines. An unbilled challan returns Deleted and its lines are gone. A failing query surfaces its error text, and nothing from the transaction stays behind.